In fields with class "9" (digits only), the Delete (Supr) key doesn't work on X11. There, Qt delivers the key with the text "\x7f" (DEL, code 127). The key rule treats only codes below 32 as editing keys, so 127 is classed as an ordinary character and rejected. The user cannot delete forward in a numeric field. Delete should pass as an editing key, just like Backspace or Ctrl+V, while letters, punctuation and accented characters stay rejected.

In class "9", ReglaEnter lets a key through if it is a digit between '0' and '9'. It also lets it through if its code falls between 0 and 31, which is the control-character range where Backspace (8), Ctrl+V (22) and the like live. Anything else is rejected. On X11 Supr arrives as a key event whose text is "\x7f". The numeric code the rule receives is therefore 127, which falls outside the control range and gets rejected, so the field never sees the deletion.

The most direct fix is to extend the definition of "edición" so it also covers 127. I considered looking at the key itself (Qt::Key_Delete) instead of the text. But ReglaEnter only receives an ASCII code and the class, so changing its signature would touch more than needed. DEL is a control character in ASCII anyway. Raising the upper bound of the range would also be wrong, because it would let through printable characters like letters or '.'. I'll leave a comment in the rule explaining why 127 is there.

For tests, I'll add a parameterized case with code 127 and class "9" expecting Pasa, next to the existing Backspace and Ctrl+V cases. The rejection cases stay as they are: 'a', '.', '-', space and ñ (0xf1). I also want an end-to-end test. Starting from "12" with the cursor at 0, I'll send a KeyPress event for Qt::Key_Delete carrying the text "\x7f", the way X11 does, and check the field ends up as "2". For that I need to include QApplication and QKeyEvent, because QTest::keyClick won't reliably produce that text.